For two stacked channels, decompose always separates each component the same way, and a user cannot choose how. I want a command-line option to pick between cutting each component from both channels together as a source at its place (the default) and filtering each channel by its own ratio masks, available with plain NMF.

The decompose command already lets the user say how stacked channels are modelled: shared, where each component is one spectrum with a gain per channel (the default), or own, with a spectrum per channel under --plain. How the components are then cut out of a two-channel signal is not exposed. I add a --filter option next to that one, bound to opt->filter, with CLI::IsMember restricting it to "spatial" and "masks". The help text names spatial as the default and ties masks to --plain, mirroring the existing option's wording. That keeps the two related choices side by side instead of overloading the existing option with a second meaning.

The options struct probably needs a filter string defaulting to "spatial", and the decomposition code needs to branch on it. I still need to check what happens for more or fewer than two channels, or masks without --plain, and whether to reject or ignore those. Tests should pin the default, that masks reaches the per-channel mask path, and that other values are rejected.